The demo command shows the sample image going through the format readers and writers, plus a few conversions such as ordered dither to black and white, but it never shows the image-processing engine at all. Someone running the demo has no way to see resampling, rotation, filters, morphology, colour adjustments or distortion effects actually working, or to get a rough idea of how long each one takes. The demo should also run a representative set of processing operations on the sample. For each one it should report how long it took and the resulting size, and it should write out a result image that can be inspected. Any failed write should count as a failure in the summary and the exit code.

Right now CmdDemo loads the sample and walks through the format variants, counting them in N and counting problems in Failures. It finishes with a thresholded, ordered-dither conversion to black and white, then prints a summary of formats and failures and returns 1 if anything failed. Nothing in it touches TQuilloProc, so the processing engine never gets exercised through the demo. I want the demo to show that engine as well.

My plan is a table of named operations, each one a small callable that takes the processing object. I'll use a std::function lambda per entry so the whole list reads as data. The alternative would be a long run of near-identical blocks, one per operation, which would duplicate the copy/time/save code sixteen times. The table should cover a range: Resample going up with Lanczos3 and down with Triangle, Rotate with antialiasing, Flip, the blur and emboss presets, Maximum and Opening, an HSL hue shift, Contrast, HistAutoEqualize, ConvertToGray, Lens, Wave, BumpMapping, and reduction to 16 colours through ConvertTo.

Each operation has to start from the original image. So I give each one a fresh TBitmap, filled by Assign(Sample). I turn off auto-undo so the timing does not include snapshotting. I time the call with steady_clock and the existing MsSince helper. Each result is saved as a numbered PNG in Folder, named "proc-N.png". The PNG writer's Aborting flag then drives both a "WRITE FAILED" note on that row and an increment of Failures. I print width and height after the operation because resample and rotate change the geometry, and that makes a useful sanity check. The final summary line gains an operation count, and Failures still decides the exit code. I need to confirm that the file already includes functional, vector, chrono and filesystem, and add whichever are missing. I also need to check that MsSince takes the time point type I pass it.

The hard-coded coordinates deserve a second look. The resample targets (960 by 640 for x2, 120 by 80 for /4) imply a 480 by 320 sample. Lens is centred at 240,160 and BumpMapping uses 120,80, and both assume that size too. If the sample's size changes, these effects would just land off-centre rather than fail, so that is acceptable for a demo. One thing to test is that every operation produces a readable PNG with the expected size, for example 960 by 640 after the x2 resample, and that a write failure makes the command return 1. Separately, the decompression stream now aborts when inflate reports Z_NEED_DICT, instead of looping or misreading. That is a related hardening of the PNG read path that the saved outputs may exercise when read back.